The front panel is told what text to show instead of what happened. The end-of-log message text, the CSV header in the output box and the log name are decided by the module. Panels should instead get plain events and choose their own display, so the module stops carrying window wording.

Today `ShowOutputData` carries three things: the CSV header once output starts, each record shown, and a record whose write failed. The only way to tell them apart is to compare the text. That is why this test panel drops anything equal to `CsvHeader()`. `ShowEndOfFileMessage` also hands over the padded message text, and the test checks it against `kEndOfFileMessage`. Both tie the panels to display details that belong to the window.

I'm turning these into events. `RecordWritten(record, written)` says whether the write succeeded. `LogEnded()` takes no text. `LogOpened(name)` lets the window keep the log name for `FrameShown` instead of reading `InputFileName` from the module state. The window now owns the end message and shows the header itself when `CsvOutputChanged(true)` arrives.

When CSV output cannot start, the module already reports `CsvOutputChanged(false)` through `CsvNotStarted`. So the window's own call in `onCsvBoxToggled` has to go, or the panel hears it twice.

In this test panel, every record now lands in `records` and no header filter is needed. A write reported as failed fails the test. `LogEnded` only counts end messages. The test should pin that `records` holds data records only and that the log ends exactly once.